Many test files each carry a private try/catch helper that turns a thrown error into its message, and each uses its own "no error" text. The backup-creation tests should use the one shared test-support helper instead, so refusal checks read and behave alike everywhere.

In CreateBackupTest, refusal() calls create_backup(destination, profile_) inside a try block. It returns e.what() when a BackupIntegrityError is caught and the literal "(no error)" when nothing is thrown. Sibling backup tests hold near-identical copies that return "" instead. I want to replace the body with a single call to kestrova::test::error_of<BackupIntegrityError>, passing a lambda that captures by reference, and to include support/error_of.h. I keep the member function rather than calling the helper at each use, because the tests read better with a short refusal(destination).

The edge case is the sentinel for "no error". The shared helper probably returns "" when nothing is thrown, as the other callers' comments suggest, so "(no error)" likely goes away. I still need to look at whether any test in this file compares against "(no error)" and adjust it. Other exception types should still propagate rather than be swallowed, so only BackupIntegrityError is turned into text.